The program has no setting for using the astronomical calendar, and option.ini cannot record the choice. The choice should persist in option.ini. It should be read the same way as the existing settings, and files that lack the setting must keep working with it off.

Right now ReportOptions carries the six lines of option.ini that shape a new report. Every reader takes lines by position, trims blanks, and uses the text after the first "=". A missing file, missing line or unusable value falls back to that line's default. There is no place to keep the calendar choice. I am adding a seventh positional line as a bool, precise, defaulting to false. Only an exact "1" turns it on. An absent line or any other value leaves it off, so existing six-line files behave as before. The header comment also needs rewording, since it no longer describes just six report settings.

A separate file or a named key would break the positional scheme the readers share. Appending a seventh line fits it. Writing the line only when it is on keeps files unchanged for users who never enable it.

The parser and the writer both still need a look, so that they handle line 7 and omit it when off. Tests should cover a six-line file giving false, "1" giving true, values like "2" or "yes" giving false, blanks around the value, and a round trip in both states.